Some reminder dialog tests open the dialog without choosing a time, so they run against whatever the test fixture's clock happens to hold. The dialog's behaviour depends on the current time: it builds the month list from it and checks typed times against it. A test that leaves the time unset, such as the sound-box test, can therefore depend on when it runs and may fail on some dates. Every reminder dialog test should open the dialog at a time it states explicitly, and the test setup should make it impossible to forget.

The fixture's `open` helper takes the current reminder fields first and the time second, and both have defaults. The time defaults to an invalid QDateTime, and the clock is set only when `now.isValid()`. Most tests pass a time, but they must first write `{}` for the fields to reach it. `soundBoxes` calls `open()` with no arguments and so leaves the clock untouched. Because the dialog reads the clock to fill the month combo box and to validate hour and minute, that test's outcome probably rests on the clock's default. That is fragile even if the sound handling looks unrelated to dates.

I could keep the optional parameter and set a fixed fallback date inside `open`. That would hide the time a test depends on. A later test could again rely on a date it never names. I'd rather make `now` a required first parameter and keep `current` as the trailing defaulted argument, since defaults must come last. The compiler then forces every caller to state a time. The conditional disappears, and `open` always calls `f->clock.set(now)`. Putting the time first also drops the awkward leading `{}` at the call sites.

Every caller changes with it. `monthListInMay`, the data-driven month test and the time-entry test just lose the empty fields argument. The stored-reminder test passes its `now` first and its fields second. `soundBoxes` gets an explicit time; 5 December 2026 at 21:05 fits the date the time-entry test already uses. The `dialog.reset()` before the fixture is recreated stays as it is. The tests themselves are the check: `soundBoxes` should now behave the same whatever date it runs on. The month list test should still list "This month" followed by June through May from its May 14 start. Any later attempt to open the dialog without a time should fail to build.